The preview pane under the task list exposes every control as a public member: the picture, the slider, the step buttons, the time and size labels, the mode button and its menu, and the status line. Their names are terse and hard to read (ImageViewBk, PanelViewBk, PM_OutputVideo, LabelPTS). Any code can reach in and change them. Only the preview's own behaviour and its navigation should drive these controls. Their names should say what each control is, and the pane's fixed size should stay public.

Today PreviewPane is just a layout. It builds the controls in its constructor and leaves all of them public. SourcePreview reaches in to set the picture, the status text and the time label. PreviewNavigation connects to the slider, the three step buttons, the mode button and the menu. Because the members are public, nothing stops any other class from touching them. The names also describe the widgets poorly. ImageViewBk is really the idle background that shows while PanelViewBk, the frame holding ImagePrev, is hidden. LabelFile is the status line, not just a file label.

I'll move the members into a private section and rename them to describe their role: m_idleBackground, m_pictureFrame, m_picture, m_slider, m_timeLabel, m_statusLabel, m_modeButton, m_modeMenu, and so on. I'll grant access only to SourcePreview and PreviewNavigation as friends. Public accessors for each control would widen the interface again with about fourteen getters, which is the opposite of what I want. Friendship keeps the access list to exactly the two classes that own the behaviour. kWidth and kHeight stay public, because callers may size around the pane.

The objectName strings ("ImageViewBk", "PanelViewBk", "BtnPreview", etc.) must stay unchanged. Stylesheets or tests may well look controls up by those names, so only the C++ identifiers change. Every use in the constructor, SourcePreview and PreviewNavigation has to be updated. The clip bar's controls are getting the same treatment, so those references change too. Any other file that still reaches pane members will now fail to compile, which is useful: it lists what still needs a look. A test should find the controls by their object names and check that they keep the same geometry and initial state, with the slider disabled and the picture frame hidden.